The four game modes are spelled out in several places: as literal loops over 0 to 3 in the game code and the cell-placing code, as a private rules table in the game code, and as a hand-written menu-to-mode list. Each mode should be defined once, so that these places cannot drift apart when a mode is added or changed.

In this file, PlaceOnCell walks the modes with a hard-coded `for (int k = 0; k < 4; ++k)` twice. The first time, it finds the shown column whose picture store fills the cell. The second time, it advances the draw for that column when not everything is placed. The game code has its own kModes table of ModeRules, and the menu wiring pairs actions with 0 to 3 by hand. All of these must agree on the mode count and order, but nothing ties them together. The rankrules modes header holds kGameModes, ModeNumber and Mode, so I iterate kGameModes everywhere. Each row's number comes from ModeNumber(row.mode), which keeps the int-based ColumnShown, StoreOf and NextDraw signatures as they are. I don't switch everything to the enum type, because that would ripple through Chart's column arrays.

Behaviour should stay identical as long as kGameModes lists modes 0 to 3 in order. The first-match order in PlaceOnCell and ActiveMode depends on that, so I still need to check it. A test should confirm that StartGame for each mode shows only its column, that StoreOf picks frmHold2 for modes 2 and 3, and that each Play menu item starts the matching mode.